The live tally on the station dates a worklog's samples with its own copy of the import's dating rule, kept separately from the one that libtqmanage uses when storing samples. The two copies can drift apart, so a sample shown live may get a different date or instant than it gets once stored and reported. I want both places to date samples in exactly the same way, so live counts and stored reports always agree.

Today this libtqmanage header declares worklog_dates, dated_sample and the dating functions (forget_zone, first_dates, date_sample, note_stored, utc_offset_of) inside tq::tqmanage, and dating.cpp defines them. The tally has its own worklog_dates, with int32 start and date fields and a previous second of day, plus a private sample_date that repeats the day-count rule with its 256-day period. It classifies the sample without the real instant before dating it, then rebuilds the time with local_time_of. That copy carries none of the library's instant bookkeeping, and nothing keeps the two rules in step, so it can drift.

I will move the dating into its own worklog_dating.h and source, in namespace tq, and have both this header and the tally's header include it. The alternative is to have the tally include this session header, but that would drag in the MySQL handles and queries just to date samples. Because tq::tqmanage is nested in tq, the library's unqualified calls should still find the moved functions, though I'll check every caller compiles. In tally_sample, a sample with an invalid time of day is still passed to TQs_data_analis but is not shown or dated. A valid sample is dated with date_sample, noted with note_stored, and then classified using a copy that carries the real instant. A test should feed the same worklog to both paths and check that they give the same date and instant when the time of day goes back past midnight, when a day count jumps ahead, and when the name's date is the start.